The EQ display needs a few fixes. A Ctrl-click on empty space ignores Alt/Alt+Shift when it creates a band. A band removed by the host can stay active or hovered. A grabbed spectrum doesn't stand out. The tests also leave gaps: nothing proves that a drag just past the four-pixel threshold actually moves a band, or that the EQ match difference is flat and sized to the display when there are no measurements.

The drag test already checks that drags past four pixels form one gesture and one undo step. It then checks that Shift scales movement to a tenth. It never pins the boundary itself: that a five-pixel horizontal drag on handle(0) shifts kBandFrequency by exactly 5/ppo in plain units. I'll add that right after the undo check, reading the handle and frequency fresh, because the earlier drags moved them. Otherwise a regression that treats five pixels as a click, or that applies a dead-zone offset, would slip through. EXPECT_NEAR with 1e-4 is enough for float maths. The controller work around it, which passes the Alt flags captured at press into createBand and clears activeBand and hovered_ when a band leaves, probably deserves its own tests once I look at what the fixture can drive.

In the result-curve visibility test, before Bypass is toggled, I'll assert that eqMatchDifference returns one value per column, 854 for this fixture's width, and that every value is exactly zero. Without measurements nothing should feed the difference, so comparing exactly to 0.0f is right, not a tolerance. This catches a wrong-sized buffer or leftover data. std::all_of needs <algorithm>. The file already uses std::count, probably through a transitive include, so including it explicitly is overdue anyway.